The least-work baseline program only covers a plain run: it reads the soundings and writes the six days' GIF charts. A run with --monthly does more. It writes a CSV beside each chart, reads back the archived daily CSVs of each month, and writes and flushes that month's two tables and its chart. Because the baseline ignores all of this, comparisons against a monthly run overstate its overhead. The program should optionally accept a CSV size and the months the run handles (yyyy-mm), and then also do that least extra work. Without those arguments it should behave exactly as it does today.

Today `main` takes exactly nine arguments: folder, suffix, GIF size and six stems. Anything else prints the usage line and returns 2. It reads the sounding names, counts what it finds, calls `write_charts` and prints the count. `write_charts` goes through `replace`, which writes a file under a temporary name and renames it over the real one. Day 1's archived GIF is made durable. Nothing models the CSVs or the monthly pass, so the baseline is too light for a --monthly run.

I make the extra arguments optional and keep them all-or-nothing. A CSV size on its own makes no sense, because the monthly work needs at least one month. So argc below 10 or exactly 11 stays an error, 10 is the old behaviour, and 12 or more turns on the new work. The usage string and the header comment both get the bracketed tail. The printed count is unchanged, since the new work runs after `write_charts` and before the `printf`.

The CSVs mirror the charts, so a small `write_csvs` reuses `replace`. It writes `web/floorMUF%d.csv` and the archive's `floor%d.csv` for days 1 to 6, and only day 1's archived CSV is durable, just as with the GIFs. It rejects a zero size or one larger than `chart_buffer`, the same guard `write_charts` uses.

The monthly part can't just call `replace` per file. The run flushes a month's outputs together, not one at a time with a directory fsync after each. So `write_months` first reads, for each month, every archived day file named by year and day-of-year that exists; a missing day is skipped. Each is read whole into `chart_buffer` and discarded. I work out the first day-of-year and the month length from a table of month lengths, and use `year % 4 == 0` as the leap rule, which holds for any year a station will plausibly see. After the reads come three files per month, named floor-<month>-0, -1 and -2: an hourly table of 100 + 100·days bytes, a 1500-byte summary, and the chart at GIF_BYTES. Each is opened under a pid-suffixed temporary name and written, and its descriptor is kept. Once all months are written, every file gets `fdatasync`, is closed and renamed, and then the archive folder gets a single `fsync`. That matches "flushed to the disk together" better than per-file durability would.

For edge cases, I hold open descriptors and names in fixed arrays of 64, so the loop stops opening new files at that cap. That limits how many months one call really handles, which is generous for a real run. The buffer size is already checked in `write_charts` for GIF_BYTES, since that runs first. I still need to look at whether `chart_buffer` covers the largest hourly table of a 31-day month. A month string that `sscanf` can't read as two integers fails the whole call. On any failure the program returns 1 and leaves temporary files behind. That is acceptable for a measuring tool, since the process ends right after.

A test should show that nine arguments still produce the same count and files as before, and that argc 11 prints usage and exits 2. With a CSV size and, say, two months including a February of a leap year, the test should check several things. Twelve CSVs of that size should exist, and so should six month files with the expected sizes, where the hourly table reflects 29 days for that February. No .tmp files should remain, and missing archived day files should not cause an error.